A holder of a shared board's claim that is stopped past the stale age in the middle of replaceHeldIfStill can undo the work of the copy that broke its claim. When it resumes with the board taken aside, or just after its new content took the name, it can still put back or back up old state. That silently reverts the new holder's board or its .bak, and it may even report success. The stopped holder should yield and answer ESTALE so its change is made again under a claim. A holder that still has its claim should not lose its write to a file someone put in without the claim. Both cases need tests and a way to reproduce them under stress.

Today replaceHeldIfStill takes the file aside to a private name and checks it against what was read. It then puts the new content in with putBackRetrying, which refuses to go over an existing file. On EEXIST it drops the temp and removes the aside copy, on the assumption that whatever now holds the name was made from it. After a successful put-in it turns the aside file into the .bak by name. None of this asks whether the claim is still ours. A process stopped for longer than staleAfterMs between these steps therefore acts on a claim that another copy may already have broken and used. If it resumes after its new content is in, it renames its aside file over the new holder's backup and returns 0. The new holder's .bak then goes back to the state the stopped holder read.

refresh() has a related fault. In the described case it touches the description file and restarts m_sinceRefresh without asking whether the lock is still ours. In the undescribed case it skips writing when the claim was broken but still restarts the timer. Either way a broken claim ends up counted as freshly held.

I want one check, mayBeBroken(), that is cheap when it can be. Waiters only judge a claim stale after seeing it unchanged for the full stale age. So while m_sinceRefresh is under half of staleAfterMs, the claim is ours without inspecting the lock, probably with margin for the waiter's own timing. Past that point it falls back to stillOurs(). I check it in three places. After taking aside: if the claim may be broken, drop the temp, put the aside file back, and remove it if the name is taken, then return ESTALE. After the put-in: if the claim may be broken, remove the aside file instead of making it the backup, since the backup is not ours to write, and return ESTALE. In refresh(): return early without touching the file and without restarting the timer. I check rather than hold some lock across the steps because a stop can fall anywhere. Only a look at the claim at each harmful moment tells us whether we still own it.

The converse case matters too. While we still hold the claim and have the file aside, a board written without the claim may take the name. That could be a resumed broken holder or a build without claims. Then what we took aside is the newest state. So while stillOurs() holds, I move the intruder aside, delete it, and retry the put-in, at most three times. The header comment for replaceHeldIfStill has to say all of this.

To make the stops reproducible I add an atStep hook in Options, fired at the TakenAside and PutIn steps. The stress driver gains options to stop every K-th cycle there. The test stops the holder for twice the stale age at each step, lets a second copy break the claim and write v2, and pins the results. The stopped holder gets ESTALE and the board reads v2. The .bak reads v0 for a stop at TakenAside and v1 for a stop at PutIn. A later write by the second copy still wins over an intruding board. The test runs on both local and shared places.